Loading a large world file and keeping its lines between saves costs more than it should. Every record read from the file gets its own cached-line entry, keyed by a freshly copied string, in a per-kind hash map sized to the file's line count. That is a lot of allocation and memory for records that usually never change before the next save. I want loading to keep the read lines as cheaply as possible. Saves must still write only what changed, and the saved file must stay correct. That includes keys that appear twice in the file and records deleted after loading.

Today each of users, players and parcels has an unordered_map from key to WorldLine, plus a separate dirty set. On load, keep_loaded_line does `lines[key]` for every record. That copies the key into a new map node and stores a view of the loaded line. load_world also reserves the players and parcels maps to line_count. At save, refresh_lines reformats the dirty keys into the same map and erases the keys that are gone. append_lines then writes the whole map in hash order. The map is the cost: one node and one key string per record, even though most records are never touched.

I want to split what was loaded from what was formatted. The loaded side becomes a plain vector of pairs of views, key and line, both pointing into loaded_text, and it is appended in file order. The changed side is a map from key to an optional string, filled only for keys that were dirty at some save. The dirty set moves into the same per-kind struct, RecordLines. The optional matters because a record deleted after loading still has its line in the vector. An entry holding nothing is how I hide that line without touching the vector. When writing, a loaded line is skipped if its key appears in `changed`. I only do that lookup when `changed` is non-empty, so a save right after loading is a straight copy. A map keyed by key was the obvious alternative, since the code already has one, but it would keep exactly the per-record cost I am trying to remove.

Duplicate keys are the subtle case. The old map kept only the last line for a key. A vector keeps both, so the file would be saved with both. I use the `inserted` result of insert_or_assign: when a key is read a second time, I mark it dirty. The next save then formats the surviving record into `changed`, and both loaded lines are suppressed. The key view comes from f[1]. I still need to confirm that field 1 is the id, address and parcel key for all three tags, and that WorldFields holds views into the text that ends up in loaded_text, not into a temporary.

Players need care at the end of load_world. The old code cleared the players' dirty set after recalculate_player_power_unlocked, because only fields the file does not carry change there. Clearing it now would lose the duplicate marks. So I copy the players' dirty set before the parcel index and power pass, then restore that copy in the branch that recalculates. In the seeding branch the set stays as it is, which still includes the duplicates.

rebuild_world_lines_unlocked now resets the three RecordLines, which drops the loaded views along with loaded_text. It then only marks every record dirty and leaves formatting to the next save, instead of formatting everything immediately. The header comment changes to match. The undo and touch helpers switch to the new dirty members. A failed save keeps `dirty` intact, so undone records are formatted again, as before. Entries in `changed` only accumulate, which I accept.

Tests should pin down several things. A load followed by a save with no changes reproduces the record lines in file order. Editing one record rewrites only that line. Deleting a loaded record removes its line. A file with a key repeated, for players and for users or parcels, saves with exactly one line for that key, carrying the later record's values. A rebuild followed by a save writes every record once.